The overlay benchmark only reports wall-clock milliseconds per frame. With a software renderer, wall time hides where the work happens: the rasteriser may spread work over several threads, so a part can look cheap on the clock while it burns CPU, and the numbers also drift with other load. I want each line to show CPU time per frame alongside wall time, both measured against the empty frame. I also want a row for the console text drawn with freeglut's plain per-character stroke call, so our batched stroke text can be compared against it on both measures.

Right now TimeFrames returns a single double. It runs five warm-up frames, then five rounds of about `seconds` / 5. Each round brackets the frames with glFinish and reads steady_clock, and it keeps the best milliseconds per frame. main subtracts the empty frame's result from every part and prints one column. That tells me latency, but a software GL can hand rasterisation to worker threads, so wall time alone cannot say whether a change cut real work or just moved it off the main thread.

The cause is simply that only one clock is read. I want a second one that covers every thread of the process. On this platform CLOCK_PROCESS_CPUTIME_ID through clock_gettime does exactly that. Reading the thread CPU clock would miss the worker threads, and std::clock varies too much between platforms for me to trust it. So I read it next to the steady_clock start of each round and again when the round ends. That needs `<ctime>`. I turn the timespec into seconds as a double.

TimeFrames now returns a small struct with wall_ms and cpu_ms, and both start at 1e9. Each field takes its own minimum over the rounds. That means the best wall and the best CPU can come from different rounds. I accept that, because each number is a lower bound on its own kind of noise and they do not need to be paired. The CPU reading stops after the final glFinish of the round, matching the wall measurement. The glutMainLoopEvent call stays outside both windows.

Printing every part as a difference from the empty frame is now two subtractions, so a small Report helper prints the name, the wall difference and the CPU difference. The empty frame itself is printed in absolute numbers. A header line then says the rows that follow are costs over the empty frame, instead of the old "(+x)" suffix on the full-overlay line. I narrow the name column from 44 to 40 so two numeric columns still fit. One edge case: because minima are taken separately, a tiny part can come out slightly negative on either column. That is noise and I leave it showing rather than clamp it.

For the new comparison row, I draw the console lines under the same glScalef of 0.025 and the same 150-unit line spacing as the existing DrawStrokeText row. The only difference is that each character goes through glutStrokeCharacter with GLUT_STROKE_ROMAN. Each line needs its own push and translate, because glutStrokeCharacter moves the matrix forward as it goes. The row only means something if both paths draw the same thing.

The overlay test that pins that down is StrokeTextDrawsWhatGlutDraws. It renders a mixed string through DrawStrokeText and through glutStrokeCharacter at three scales, one of them with GL_LINE_SMOOTH. It requires more than 200 lit pixels, and it allows at most one percent of them to differ by more than 16. The benchmark itself asserts nothing. The check there is that it runs and prints both columns, and that the empty-frame CPU figure looks plausible next to its wall figure.